When sound 1 is shown paged and I outline a syllable on a later page, then run the batch in "Target clusters" mode, the stored similarity row and the list row name my outline in the page's own columns rather than in the file's frames. Score rows for the same outline already count from the start of the file, so the two disagree, and the Target clusters times point at the wrong part of the song. The rows written for sound 1's outline should name its start and end in file frames (ms and samples), as Score does.

Right now DoBatchClick switches paging off for both sounds before the run starts. It clears the window's pagination1 and pagination2, and it clears option->pagination1 and option->pagination2. The reason is sound: a batch run loads whole sounds, and the loader must not cut them into pages. But in Target clusters mode sound 1 is not reloaded. It stays as the user outlined it, on whatever page was showing. Once pagination1 is false, whatever turns sound 1's outline into stored rows and list rows sees an unpaged sound. Those columns are relative to the page, so page_start1 is probably never added, and the row lands about a page and more too early in the file.

The cause is that the runtime flag means two different things. It tells the next load how to read the file, and it tells the current sound how its columns map to file frames. The batch only needs the first meaning turned off. The option flags already carry the load-side setting. So my plan is to clear only option->pagination1 and option->pagination2 and leave pagination1 and pagination2 alone. A sound the run does reload should then mark itself unpaged as part of that load. I still need to check that the load path does set its own pagination flag from the options. If it does not, a reloaded sound would keep a stale page offset. A sound the run never touches, like sound 1 in Target clusters, keeps its page and its rows count from page_start1 - 1000, the page's first frame.

One alternative is to keep clearing the runtime flags and instead cache sound 1's page offset in Target clusters mode before the reset. That scatters paging knowledge into the batch code and would have to be repeated for every path that reads the outline. Another is to convert the outline to file frames at click time. That changes what the display code stores and risks breaking the paged drawing. Leaving the flag with the sound it describes is the smaller and more honest change.

Edge cases: if sound 1 is not paged at all, nothing changes, because pagination1 was already false. In Score mode both sounds are loaded by the run, so the outcome depends on those loads clearing their own flag, which is the point I must verify. I also need to check that BatchResetScore and anything else run after this reset do not read pagination1 expecting it to be false. Sound 2 gets the same treatment by symmetry.

The test should open Song44k paged and advance to page_start1 == 5000. It finds a syllable in the page's middle, between columns 300 and 900, and outlines it with two clicks at x ± 12. It then writes a one-row syllable table with start_on = first + a and duration b − a, and runs batch mode 2 through DoBatch, pumping the IdleDispatcher until batch_running drops. It should check that exactly one similarity row exists and that no messages were raised. Then it checks that start1, end1, start2 and end2 equal (first + a) and (first + b) times ms_per_frame within 0.01. Finally it checks that list cells 11 to 14 show those frames times 44 as sample counts. Asserting both the database row and the view row pins the fix on both outputs, not just one.

The test needs idle.h for the dispatcher, QLineEdit for the folder and selection fields, and QPlainTextEdit so a failure can print the batch log.